Several lines in the synchronization service run past the project's column limit, and so do a few in related storage and test code. An include in one test file also sits out of alphabetical order. The code should match the project's formatting style so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ServicoDeSincronizacao::EsperaPorFalhas, the call to armazenamento_->Falhas keeps its arguments aligned under the opening parenthesis. That pushes the line holding the static_cast over the width limit. Breaking right after the open parenthesis and indenting the arguments on a continuation line fixes this. The arguments, the window arithmetic, the early return when there are fewer failures than limites_.falhas, and the std::max on falhas.back() all stay exactly as they are. I am not refactoring the logic, for example by hoisting the limit into a named local. The goal is a whitespace-only result like what the formatter would produce.

The same kind of reflow applies to the chained Liga call in ArmazenamentoSQLite. It also applies to a few long lines in the PDF converter tests, and I move <mutex> into sorted position there. No test needs to change: the existing suites should pass untouched, since only layout moves.